When a plan has a traced-from picture underneath it, exporting it as an image still lets that picture affect the output. The picture is not drawn, but its extent probably still sets the image bounds, leaving blank margins. An export, a scale print or a thumbnail should show the plan alone, exactly as if there were no underlay. Making one must not mark the document modified or add an undo step.

The underlay is drawn only by the window's drawer (DrawUnderlay), so pictures, exports and prints already leave its pixels out. The object still sits in the graph as a visible object, though, so bounds-based output such as TPlanDocument::Export, PrintToScale and SaveThumbnail probably still sizes the image to include it. Filtering underlays inside the graph control's bounds code would teach generic diagram code about a designer concept. Hiding them instead reuses the visibility handling that bounds and drawing already respect. I'll use a scoped guard. It records the modified flag, hides each underlay that is visible, and remembers it by ID. On destruction it looks each one up again with FindObjectByID before showing it, and restores the flag only if it hid something. An underlay that was already hidden stays hidden. The listing's CollectShown also has to skip underlays.

The test draws a wall, commits it, and exports with the underlay present. It then checks that the modified flag and undo text are unchanged, that a fresh Commit finds nothing, and that the underlay is still visible. Next it removes the underlay, exports again, and requires the two images to match in both size and pixels.